Each settings dialog handles Close, Escape, Enter and the slave-address combo on its own. The copies have drifted. In some dialogs Enter closes the window and in others it does nothing. Some refuse to close while a sequence is running and others don't. The address combo is kept in sync in only a few places. Every dialog should close, guard a running sequence and keep the address combo consistent in the same way, and each should state whether Enter closes it.

In the video-adjust dialog, on_command sends IDOK and IDCANCEL to a local on_close. That function returns early when app_state().link.sequence_step is nonzero, so the run never outlives its dialog, and otherwise calls EndDialog. on_command also stores the slave address on IDC_SLAVE_ADDRESS selection changes. The title, title-position, date/time, video-format and slave-address dialogs each carry a near-copy of this. Some of those copies ignore IDOK, and only the date/time dialog resets the address combo on kill-focus. Patching every copy would keep them drifting, so the close guard and the address combo move into the shared painted_dialog_message and settings_dialog_message handling. Each proc then passes an Enter policy. Video adjust and date/time already close on IDOK, so they get EnterKey::closes. Title, title-position and slave-address get EnterKey::stays.

In this dialog I drop on_close and the IDOK, IDCANCEL and IDC_SLAVE_ADDRESS cases from on_command, and add the Enter argument. I also replace the VideoAdjustSequence member with a TimedSequence built by video_adjust_sequence, and run() still returns it as a TimedSequence. The title dialog's work at close (applying the accepted title) moves to an on_destroy override, and I still need to check that the shared path calls it. Tests should pin down four things: Escape and Close are ignored while a sequence runs, Enter closes video adjust but not title, the address selection is stored, and the combo snaps back to the stored address on focus loss.